When a recording has a hole, for example because the device stopped sending for a while, the plot draws a straight line across the missing stretch as if data had been there. A recording carries no mark for such holes, so only its timestamps can show them. Points that lie much further apart than the recording's usual interval should not be joined. A live run and the same recording loaded from its file must show the same gaps. Jitter, rounding to the millisecond and the odd bad timestamp must not produce false gaps.

Today the rules code knows about axis ranges, how many curves a file's banks fill, and time label steps, but it has no notion of a recording's rhythm. Nothing says whether two consecutive points belong together. I need a small, testable rule: keep a running median of the intervals between points, and call an interval a gap when it is more than three times that median. Using the rhythm of the points before, rather than of the whole recording, lets a live run decide as each point arrives, and a loaded file decides the same way point by point.

I prefer a median to a mean because one long hole, like 1.75 s among 20 ms steps, would drag a mean upward and hide later gaps. To stay cheap as a recording grows, I bucket intervals by whole milliseconds, which is the resolution of the times. I keep a sorted vector of (length, count) pairs and track the lower median's bucket and how many intervals lie below it. Each addition moves the median by at most one bucket either way, so two short loops are enough to fix it up. Re-sorting all the intervals on every point is the obvious alternative, but it costs too much over a long run.

The edge cases are these. Zero, negative and NaN intervals do not count, and neither does anything that rounds to 0 ms, such as 0.0004 s. With an even count the lower median wins, so {20, 80} gives 20 ms. Median() returns 0 while nothing counts, and IsGap then never reports a gap. The gap comparison also works in rounded milliseconds. Otherwise 3 × 0.02 in floating point could come out a hair off, and 60 ms would count as a gap. Exactly three times is no gap, and 61 ms is one. A non-finite interval or rhythm is never a gap.

The test should pin down the single cases: none, one, steady with a hole, the even count, jitter, the median moving up and down, rounding, and the junk inputs. Clear() must reset the median to 0. The test should also add 2000 varied intervals and check each running median against nth_element on a copy, which exercises the bucket-shifting logic. Finally it should cover the IsGap boundaries. The plotting code that actually breaks its lines will probably need to call this too, and I still need to look at where the curves are built.